When a printer's default DEVMODE is stored, what gets stored and what gets reported can differ. SetPrinterW reshapes the DEVMODE into the driver's form on its own. The list of replaced values comes from a separate check of the caller's DEVMODE that runs only after the store. A default should be checked the way an application's DEVMODE is: any value a setting does not take should be stored as the value the driver uses, and named.

Right now SetPrinterW at level 2 reads the printer row and runs convert_for_driver on the incoming bytes before writing. Separately, store_default_devmode calls note_values_replaced on a copy of the caller's DEVMODE, and it does so only after SetPrinterW has succeeded. That notes list describes bytes that were never stored. I will take the conversion out of SetPrinterW so it stores what it is handed. Then store_default_devmode will run note_values_replaced on the copy before SetPrinterW. The copy that gets stored is then the one whose values were replaced, and the notices describe that same copy. note_values_replaced currently returns early for anything shorter than sizeof(DEVMODEW). I will lower that limit to kShortDevmodeSize, since a DEVMODE from another source gives only its public fields and the driver's merge checks those by dmFields.

Checking defaults at store time exposes values that mean "none given". A zero paper source, a zero for setting 1824, and a tray in a database with neither trays nor sources must not be flagged. The takes tables and DemoSettingTakes need those values added. I also want the test that builds the ddmid map to let the tested id overwrite 1281, not drop it.